Building slides in LibreOffice Impress through this backend is slow. Every office call crosses the pipe as a round trip, and the Impress path makes far more of them than it needs. For each picture it creates a new graphic provider and reads the page size back from the page. Setting a font size looks up the shape's text again and sets three properties one at a time. Each slide count or added slide fetches the document's page collection again. Decks with many slides and pictures should build noticeably faster. The resulting slides must look exactly as they do now.

Today each ImpressSlide and ImpressPresentation method sends one lambda to the worker through session_->Call, and every UNO call inside that lambda goes to the office over the pipe. InsertPicture creates a GraphicProvider through graphic::GraphicProvider::create on every insertion and reads the page's Width and Height properties every time. SetShapeFontSize looks up the shape text with ShapeText, builds a cursor, moves it to the start and then to the end, and sets CharHeight, CharHeightAsian and CharHeightComplex with three separate setPropertyValue calls. SetShapeText does the same ShapeText lookup just before. SlideCount and AddSlide both go through XDrawPagesSupplier to get the pages again each time. Each of these calls is cheap on its own, but they are repeated per slide and per picture, and that repetition is the cost.

I am reducing round trips without changing the result. I will keep the graphic provider on the Session, made once on first use. It has to sit behind a shared_ptr that the lambda captures, not the session itself, because the comment on the session says it must never end on the worker's own thread. Capturing the session into a worker lambda could make the worker hold the last reference. The provider is only touched inside Call, so it is created and used on the worker only. I will also pass LazyRead to queryGraphic so the image is not decoded sooner than needed. I think that is safe, but the test should confirm the picture still shows.

For the page size, a presentation made by the application already gave its slides kSlideWidth by kSlideHeight, so I will pass that size down through ImpressPresentation into each ImpressSlide. Where it is unknown, as with an opened document, it stays zero and the first picture reads it from the page. The lambda returns the size so later pictures skip the read. The size must be checked for being positive, not just non-zero. I am assuming kSlideWidth and kSlideHeight are in 1/100 mm, which needs a look.

For the font size, the usual sequence is SetShapeText followed by SetShapeFontSize on the same index. SetShapeText will return the XText it used, and the slide keeps it in text_ with text_index_. SetShapeFontSize uses it when the index matches and falls back to ShapeText otherwise. The cached text is valid only while nothing else has touched the slide: any other method could add shapes or change the layout, which may renumber or replace placeholders. Every other method therefore clears text_ before doing anything. SetShapeFontSize clears it too, so a second size call looks the shape up again. Instead of a cursor moved in two steps, I will use createTextCursorByRange on the text itself, because XText is a range. I will set all three heights in one setPropertyValues call through XMultiPropertySet, with the names in sorted order, which that interface probably expects. That needs the XMultiPropertySet and XTextRange includes.

ImpressPresentation gets a Pages() helper that fetches the XDrawPages once and keeps it. The draw pages collection of a model stays the same object, so caching it is sound. It is fetched lazily on the worker through Call, like the rest.

A test should check that text in a placeholder gets all three heights, including when the font size comes without a text set just before it, or for a different index. It should check that a picture is still centred and scaled to fit a new presentation and also an opened one of another page size. It should also cover two pictures on one slide and pictures on separate slides sharing one provider, and slide counts before and after adding slides to a fresh document.